Right now secretstream push and pull always allocate a new output buffer for every chunk. A caller that already owns a buffer, for example a framed I/O buffer, or that wants to encrypt or decrypt in place, cannot avoid that allocation and the copy that goes with it. I want both sides to be able to write into a buffer the caller supplies, and that buffer may be the same memory that holds the message or the ciphertext. The existing allocate-and-return form should keep working. The stream wrappers should expose the caller-buffer form, so that high-volume streaming does not allocate once per chunk.

Today stream_push does three jobs in one pass. It checks the state, runs start_chunk, and builds the tag block. Then it allocates an Output of m.size() + ABYTES, writes the encrypted tag byte at position 0, encrypts m into the bytes after it, and MACs the ciphertext. stream_pull has the same shape: it allocates an Output of mlen, decrypts into it, and returns a Pulled. The allocation sits in the middle of the crypto, so the only way to make it optional is to pull it out of the core function.

I plan to split each direction into a core function that writes into a caller span, plus a thin wrapper with the old signature. On push, the core is a void stream_push that takes the output span. It faults unless out.size() - ABYTES == m.size(), and it guards against underflow first. The old Output-returning stream_push then only calls check_keystream, allocates, and delegates. Calling check_keystream before the allocation matters: it keeps the "end of keystream reached" fault ahead of any attempt to allocate a huge buffer, and the core still checks again before it writes. In-place push works when m is exactly out[1..]. Nothing reads m before cipher.apply, and apply takes source and destination pointers that may be equal. The MAC is then computed over ct after encryption, as it is now.

Pull needs more care for in-place use. If the ciphertext has already been copied into the plaintext buffer, the chunk is no longer one contiguous span. So the core takes the chunk in parts: the whole size, the first byte, a ct span, and a mac pointer. A chunk_parts helper splits a contiguous span into those parts. For a short chunk it returns an empty ct and a null mac, and the core rejects the short size before it reads either. The core verifies the MAC over c.ct before decrypting. On a mismatch it returns OpenFailed without writing to plaintext or touching the state, and the header comments should say so. Decryption then runs from c.ct into plaintext, which may be the same memory. One consequence: if the ciphertext lives in the plaintext buffer, the ciphertext is gone after a successful pull. That is inherent to in-place decryption and should be documented.

Buffer sizes are a programming error, not bad input, so a wrong size is a fault rather than an ErrorKind. The plaintext span must equal plaintext_len(c.size), which is 0 for short chunks. Checking this before the short-chunk rejection means a correctly sized call on a short chunk still returns OpenFailed. The core also faults if c.ct.size() does not equal c.size - ABYTES, because ChunkParts can be built by hand and its fields might not agree. The core returns just the tag byte. The contiguous wrapper allocates, calls the core through chunk_parts, and packs the result into a Pulled.

Other changes follow from this. The header needs ChunkParts, chunk_parts and plaintext_len. PushStream::push and PullStream::pull should move to the caller-buffer forms, so push returns Status and pull returns the tag, with finished_ derived from that tag. Existing tests that used the Output-returning wrappers need small helpers. The keystream-limit test must now pass an output span. It can be one sized for the huge message, with the fault still firing before anything is written and the push side then reporting LockPoisoned.

Tests should pin down several things. In-place push over the known libsodium vectors must give byte-identical chunks. In-place pull, with the ciphertext sitting in the plaintext buffer and parts assembled by hand, must recover the message. The push and pull states must stay in step. A MAC failure must leave the plaintext buffer and the state unchanged.